When several cues come due at the same moment, the player stops after each fire to write its log line and tell the window. That puts file writes and UI notices between sends, so cues meant to go out together are spaced apart. Equal cues should go out back to back. The log lines and window notices should follow afterwards, in firing order. This should still hold if a stop arrives mid-burst or a send fails.

At present the base player's FireChannel logs each outcome right after its send. The log outcomes are fired, not confirmed, or not sent. The external player's FireChannel then calls OnChannelFired straight away. During a dispatch of simultaneous cues, every log write and window callback therefore sits between two sends. The base class is getting a burst scope around DispatchDirect, with InBurst() and a virtual FinishFires() that writes the held log lines. A stop also calls FinishFires first. So in the external player I hold the notices in burstFires_ while InBurst() is true and deliver them in FinishFires after the base lines.

I swap the vector out before calling the handler, because the handler may fire or stop again, and that would re-enter FinishFires or push new fires. The notice is still skipped when IsConsoleChannel fails, and journaling stays immediate. The test should check these things. No log line appears between 0x84 sends. The lines come in order with each outcome. The window hears of a fire only after all the burst's lines are written. A stop heard mid-burst flushes the earlier fires before "stop heard".